The project is moving away from calling this data a "spectrum" (the brightness-temperature plot screenshot is being renamed to match). In the CF writer files test, a local named `spec` now reads as ambiguous, spectrum or specification. It should clearly name the expected-results JSON file the check script reads.

In `NcdumpAndXarrayReadWhatWasWritten`, once python3 with xarray and netCDF4 is found, the test builds the path `dir / "expected.json"` into a string called `spec`. It writes `expected.json()` there with `write_bytes` and passes that path to `RDC_CF_CHECK_SCRIPT` with a 120000 timeout. The code works. The problem is the name: with the terminology moving from "spectrum" toward "brightness temperatures", `spec` probably now suggests spectrum data to a reader, when it is only the file holding the expected output. Renaming the local to describe what it is, the expected-results file, fixes that at the source.

This is a pure rename. The file name `expected.json`, its contents, the script call, the timeout and both assertions stay the same, so the test's behaviour should not change. I still need to search the project for other `spec` identifiers tied to spectrum naming that should be renamed along with it. I also need to check that nothing else refers to the old screenshot name. The existing expectations are enough as a check: status 0 and the "11 files, 0 differences" output.